The test helper that owns interface pointers (`Held`) uses method names that read badly. They clash with how the rest of the API talks about ownership. `Out()` hands back a slot for a factory call such as `CreateMetaData` to fill. `Reset()` drops the held object. We want these spelled `Put()` and `Release()`, so tests read like the interface conventions they exercise. Existing tests must keep the same behaviour.

Right now the tests fill a `Held` by passing `meta.Out()` to `CreateMetaData`. They drop a live cursor early with `cursor.cursor.Reset()`. The commit-retain transaction test depends on that early drop: it opens a cursor on `select * from t`, lets go of it, and only then runs the delete and expects the count to fall from "3" to "2". So the renamed `Release()` has to do exactly what `Reset()` did. It must release the underlying interface and leave the holder empty, not detach the pointer and leak it. Otherwise the open cursor could keep the statement alive and change what the delete sees.

`Put()` likewise has to keep the contract of `Out()`. It returns the address of the internal pointer for the callee to write into. It probably also clears any object already held, so that refilling a holder does not leak. I'm renaming rather than adding aliases. Keeping both spellings would leave two ways to say the same thing in the tests, which defeats the point. The `Held` definition itself changes with this, along with every other caller of `Out()` and `Reset()`. Those other callers probably sit in other test files and still need a look. The existing assertions are the check: the metadata option reads, and the post-delete count of "2" once the cursor is gone.